The main window queues deferred work, the periodic Timer2 tick and a retried close, to run once the current UI operation finishes. If the window is destroyed before that deferred work runs, the callback still uses the stale `this` and can crash at shutdown. Deferred callbacks should quietly do nothing when the window is already gone.

Right now the Timer2 timeout handler hands `UiOperation::WhenIdle` a lambda that captures raw `this` and calls `Timer2Timer()`. `closeEvent` does the same: while `UiOperation::Running()` it ignores the event and queues a lambda that calls `close()` on raw `this`. I haven't yet confirmed whether `WhenIdle` drops its callback when the context object (Timer2 or the window) is destroyed. If it doesn't, or if the form gets deleted between queueing and running, those lambdas dereference a dangling pointer. The closeEvent path makes this more likely, because shutdown is exactly when the window may be torn down.

My fix is to capture a `QPointer<TForm1>` in each deferred lambda and check it before calling through. That keeps `WhenIdle` and its callers unchanged. I'm not trying to rely on the context-object argument alone, because its lifetime semantics still need a look. The outer connect lambda can keep raw `this`, since `connect` with `this` as the context already disconnects it on destruction. I'll also add the QPointer include. A test should destroy the form while a deferred Timer2 tick or a deferred close is still pending, then let the idle callbacks run and check that nothing crashes.